When HOME is unset, the per-user config and data folders come back empty, even when the user's account has a home folder in the user database. The profile folder is supposed to fall back to the account's home, but the settings and data folders ignore it. A program started without HOME, from a service or a stripped environment, then cannot find or create its settings. The config, data and profile folders should all fall back to the account's home when HOME is missing. The tests should pin this down the same way on every machine.

The folder test walks a table of environments: XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TMPDIR. For each one it checks the config, data, profile and temporary folders. Its last row unsets everything and expects empty config and data folders. Its profile entry is nullptr, so the profile check is skipped. That skip is telling. The profile folder already falls back to the account's home, which depends on who runs the tests, so the test could not state what it should be. Meanwhile the config and data folders go straight from XDG to HOME, so they end up empty even on an account that has a perfectly usable home.

The fix is to have the config and data folders build on the profile folder rather than on HOME directly. The profile folder in turn needs a separate function for the account's home. To test that without depending on the real user database, I want a hook that lets a test give the account a chosen home, or none. The header describes it this way: an empty string means no home, and nullopt restores the real lookup. Faking getpwuid or running under a special user would be heavier and less portable. A plain override keeps every row deterministic.

Each row gets an account-home field, and it is set before the checks. The rows that set HOME give the account "/c" and still expect "/h/…". That shows HOME wins over the account. The row with relative XDG paths and HOME set also keeps "/h/". A new row leaves HOME unset and gives the account "/c", and expects "/c/.config/", "/c/.local/share/" and "/c/". The fully empty row now gives the account no home. Its profile stays nullptr, so the empty profile is still not checked. TMPDIR behaviour is unchanged, and the failure message now names the account home too.

After the loop I reset the account home to a "cuenta" folder under the test home, rather than to nullopt. The other tests probably rely on a fixed account home installed by the test support, so that is what I restore. The settings tests and the single-instance tests clear HOME and XDG_CONFIG_HOME and expect an error. They now also need the account's home cleared, and they must restore it afterwards.

Those other tests also change their expectations. With no home at all, the error should say that neither HOME nor the account gives a personal folder, and tell the user to set HOME. A config folder that is a file should say it cannot be created, and why. A read-only settings file should be read in place and not moved beside the executable. All of these probably need a look in the settings and lock code once the folder functions change.